The tool writes its own port folder and driver folder inside a state root, but their names are spelled out as bare literals in more than one place. They should come from one shared definition so the names cannot drift apart between the code that makes these folders and the code that recognizes a state root.

Right now PortFolder builds its path from the literal "drives/c/melvprint/port". The list kStateEntries, which IsStateRoot uses to decide whether a folder is a state root, contains "melvprint-driver". SetUpPrinter spells "melvprint-driver" again when it picks the folder to clear and recreate. If one copy changes and the others don't, set-up writes a driver folder that the state-root check no longer counts, or the reverse. I'll use the tool's names, tool::kOwnPortFolder and tool::kOwnDriverFolder, at all three places. That fits the fact that this file already calls tool::make_owner_folders and uses tool::kExitFileError. If those constants don't exist yet in the tool layer, I have to add them there with exactly the current values. The result should be a pure rename with no change in behaviour.

kStateEntries is a constexpr array of const char pointers, so the driver-folder constant has to be a constexpr const char* (or something that converts to one) for it to sit in that array. PortFolder joins root.path() with "/" and the port constant, so that constant must stay relative, with no leading slash. The driver constant is appended with fs::path's / operator, so it must also be a plain relative name.

Existing tests that check IsStateRoot against a folder holding only the driver folder, and that check the port path, should keep passing unchanged. That is what pins down that the values are the same as before.